Loading RTF does not refuse oversized input up front the way plain-text loading does. A stream that reports 2^31 bytes or more should be turned away with the line-count error before anything is read, so that huge data does not get read in at all.

Today ZuTextDocument::LoadRtf checks only whether the stream is already bad, then goes straight to StartsAsRtf, which reads from the stream. Nothing looks at how much data remains, so a stream claiming gigabytes gets probed and parsed. The plain-text path reportedly refuses data of 2^31 bytes or more before reading. I want RTF to match that, reusing MaxText and returning ZuErrLineCount rather than inventing a separate limit or error code.

The check belongs right after the Bad() test and before StartsAsRtf. Doing it there means no Read happens at all. It measures Length() minus Tell(), so a stream already partway through is judged on what remains. A negative Length() means the size is unknown, and such a stream should pass through unchanged. The test uses a fake ZuInStream that reports 1<<31 and counts Read calls. It expects ZuErrLineCount and zero reads.